The serial channel's public header still reads as if the channel only runs on Linux, although a Windows backend builds from the same header and behaves differently in places: what CommClose does with threads still working on the port, the read time-outs, when CommClose returns 0, and what a COM name opens. Callers relying on the header are misled. The two backends also keep separate copies of the same bookkeeping, so they can drift apart. The header should describe one contract for both platforms, noting each real difference. Interface parts that callers do not need should go.

Today the header promises Linux behaviour only. It says a reader or write still running at close keeps the descriptor alive while the device is let go at once. It gives VMIN 1 and VTIME 0 as the read time-outs. It says "COMn" maps to the user's mapping or /dev/ttyS<n-1>. The Windows backend does none of this the same way. Its CommClose marks the port closed, cancels what is outstanding, waits for the uses under way to end, and only then closes the handle. So the closing comment has to tell both stories: on Linux the descriptor number stays taken and names /dev/null until the last user lets go; on Windows CommClose cancels the requests and waits at most 2 s before closing. What the two share is the guarantee a caller actually depends on. The device is released by the time CommClose returns, and nothing touches it afterwards.

The deeper cause is duplication. Both backends declare their own CommPort with the same members: the exit flag and event, closed, gone, goneReported, writeMutex and path. Each also keeps its own map of open ports by handle. I am moving that into a common CommPort in a shared CommPorts unit. The backends derive from it: TtyPort on Linux, Win32Port on Windows. Reader helpers such as CommStartReader and the idle and message callouts move to CommReader.cpp. I could have left two parallel files and only fixed the comments, but then the lost-device handling would go on diverging. The header should name the shared units so a reader knows where the common behaviour lives.

The lost-port paragraph changes meaning, not just wording. The shared reader now sets the thread exit event itself when it meets the loss, then waits for its stop, as CommStartReader's handling of gone suggests. Writers no longer have to be the ones to set it. The message "Error - Cannot write data in to port." is shown once, by the first write that meets the loss or comes after the reader met it. Later writes return 0 at once. The goneReported flag is what keeps that to one message across threads, and both backends should now use the same flag.

Two interface cleanups go with this. CommOpen's owner argument goes, and callers such as CTarvik::Connect now call it with the name alone. CommOutputQueued goes from the header too. I still need to confirm nothing else calls it, and that its Linux queue ioctl code either leaves or stays only where it is needed. The CommClose return wording also needs fixing. A handle that names no open port gives 0 on both platforms, and only Windows can fail the close itself. CommDevicePath gains the Windows mapping to \\.\COMn.

Edge cases I care about are a close racing a write stuck in poll or a pending overlapped request, and a CommClose called from inside the receive callback. The Windows 2 s bound also has to be right when a driver ignores the cancel. A late call with a released handle must still find nothing in the shared map.

Tests should pin down several things. Reopening a device right after CommClose returns must succeed. A write blocked at close time must return and must not touch the device. After a hang-up, the exit event must be set by the reader even with no write in flight. Exactly one error message must appear when several threads write after the loss. Stale handles passed to CommClose must return 0.